Connection supervision is handed a bag of raw Qt widget pointers, labels, a checkbox, buttons, a lamp lookup and the base's ping timers. It has to null-check each one and knows the window's layout. The windowless console tool has to pass an empty bundle just to get by, and "no window" is only implied by every pointer being null. I want supervision to depend on what it shows and asks of a window, not on widgets. The console tool should be able to say plainly that there is no window. The main window and the tests should keep their current behaviour.

Today ConnectionSupervisor takes a View struct by value. The struct holds QLabel, QWidget, QCheckBox and QTimer pointers, plus a std::function that returns a LedWidget by number. The supervisor calls a local SetVisible helper that skips null widgets, sets TntLabel2's text for the identity, and stops RZ4MPingTimer and RZ4MTimeOutTimer itself when a module is plugged in directly. So the class has to pull in QLabel, QCheckBox and LedWidget. It also knows, for example, that the settings controls are three widgets: PC1, Button1 and Button11. The windowless ModuleSession passes an empty View, and every use has to survive each pointer being null on its own.

I'll replace that with an abstract ConnectionWindow interface that names intents. It shows the settings controls, the ping time-out, the too-old notice, the scan button and the status text. It sets a lamp by number, reports whether to read on connect and whether the window is enabled, enables the window, and stops the base's pings. The supervisor owns it through a unique_ptr, and a null pointer means no window. That gives one null check per call instead of one per widget. I prefer this to keeping the struct and just hiding the widgets behind std::function hooks, because Hooks already collects other flows' concerns. The window's surface is cohesive enough to be one object that can be swapped out. Although the member is a unique_ptr to a type defined in this same header, I'll declare the destructor in the header and default it in the source.

The widget-backed implementation, ConnectionWidgets, keeps the same public fields the View had. That way TForm1::CreateDevice and the two test fixtures only change the type name and wrap it in make_unique. Its methods must keep the old tolerance of null parts, since the tests fill in only some fields. ShowSettingsControls has to cover all three widgets, and StopBasePings has to stop both timers if they are present. In ModuleSession the window argument just becomes nullptr. ReadOnConnect and WindowEnabled have no widget to ask there, so their behaviour without a window has to be decided where they are used. The interface comment says a reading starts on connect without a window, and I'll make sure the call sites honour that. The remaining direct uses of view further down the source, the lamps, TntCheckBox27 and the window enable, need the same rewrite.

The existing tests should keep passing unchanged in what they assert. That covers the lamps 1, 28–30, 34 and 40–42 lighting through the lookup, the identity text, and the ping-time-out and scan-button visibility through the base. A new test for the windowless case should build the supervisor with nullptr, fire a connect with firmware of at least 603, and check that a reading starts and nothing crashes. A fake ConnectionWindow could also record that firmware below 603 shows the too-old notice and returns before the base's pings are stopped.